A desktop list can alert on a left double-click, but a right double-click on a row cannot be caught as its own key. That gesture is the usual trigger for a popup menu, so a program should be able to alert on it and act on the row under the mouse. Today it either goes unreported or cannot be told apart from other clicks. The wanted outcome: a list alerted for a right double-click reports that key, with the current choice set to the row that was clicked.

The test browse window alerts its list only on MouseLeft2. The accept loop handles an AlertKey event for the List field when the clicked column is 2, and opens the editor entry over that cell. A right double-click has no path to an alert. I will alert the list on MouseRight2 as well and check that the desktop driver delivers it as EVENT_AlertKey with KEYCODE() equal to MouseRight2. I also need CHOICE(List) to be the row under the mouse, not whatever row was selected before. That probably means the right-button path has to move the selection before it posts the alert, the way the left double-click path presumably does. The driver and its test helper also need a rightDoubleClick that takes a window, a control and a row. Those sit elsewhere and still need a look.

In the handler, the right-double-click branch must come before the column-2 edit branch. Otherwise a right double-click on column 2 would open the editor. I test KEYCODE() rather than FIELD(), because the key alone is what marks the popup gesture. The branch records the row in the stored vector under the mutex that rows() reads, so the test can wait on it.

The test right-double-clicks row 3 and waits for rows() to be exactly "right2 on 3". A single entry proves the event came once, on the right row. It also shows the left-double-click edit path did not fire too.